The SVF player accepts RUNTEST statements with absurd clock counts or minimum times. Examples are a count in the tens of quadrillions, or 1E300 seconds. It then tries to plan and run them, which could take days or effectively never finish. Such statements should be refused with a clear error naming the limit. The run must stay finite and the plan small.

Today CSvfPlanner::Add takes st.runCount as the clock count. When there is a minimum time and m_hertz is known, it converts the time into clocks. Without a frequency the time becomes a sleep. Nothing bounds either value, so a huge count, or a huge time times the frequency, goes straight into the RunTest op. An unbounded sleep goes in the same way. I'll cap clocks at 2^40, which is already over nine hours at 30 MHz, and cap minimum time at 86400 s.

The time check must come before the conversion, so the conversion never sees something like 1E300 seconds. I'll write it as !(t <= limit) so a NaN is refused too. The clock check comes after the conversion, so it covers both an explicit TCK count and one derived from time at a known frequency. Its message gives the count and says "more than the 2^40", with the value in decimal. I should probably still check that the time-to-clocks conversion itself behaves with values up to the cap. Tests should pin three cases: a large TCK count, 1E7 SEC at 1 MHz (refused on time, line 2), and 1E300 SEC with no frequency.